The script allocator is on the hot path of every Lua allocation and free, yet each small block passes through several out-of-line layers before TLSF does any work. The heap wrapper's Alloc and Free call the public TLSF malloc and free entry points as ordinary calls, which adds call overhead to the most frequent operations. I want the heap wrapper's allocate and free paths to run the TLSF logic directly. The public TLSF functions must keep their behaviour and signatures for their other callers.

Today TlsfHeap::Alloc passes Request(n) to TlsfMalloc, and TlsfHeap::Free updates mUsedBytes and then calls TlsfFree. Both are exported, non-inline functions. TlsfMalloc adjusts the size, returns null for a missing control or a zero adjusted size, then locates a free block and marks it used. TlsfFree sets the free bit, merges with its neighbours and reinserts the block. The work itself is small, so the call boundary is a noticeable share of each small Lua allocation. The script side is being trimmed too: the heap becomes a constinit static, gets a direct Alloc, and uses a range check for Contains. This file is probably the last layer left.

I plan to move each body into an always_inline helper in an anonymous namespace, MallocInPool and FreeInPool. TlsfMalloc and TlsfFree become one-line wrappers around them, and TlsfHeap's Alloc and Free call the helpers directly. I could instead put TlsfMalloc in a header as inline, but that would expose Block, LocateFree, MarkUsed and InsertFree outside this file. Relying on link-time optimisation would not guarantee the inlining. Keeping the helpers file-local gives internal linkage and a forced inline in both places without changing any public declaration. TlsfRealloc and TlsfMemalign keep calling the public functions, so they are unaffected.

The helpers carry the existing guards unchanged: a null control or a zero adjusted size still gives null, and a null pointer or null control in free still returns early. The heap's Free keeps its own null check and accounting before the call. A test should confirm this is a pure refactor. Allocations and frees through TlsfHeap and through the C entry points should return the same pointers and block sizes as before. mUsedBytes should return to its starting value after a free. The null and zero-size cases should still return null.